Power plan names chosen on the page go straight to powercfg with no checks. A NUL or other control character can cut off or break the command line, and nothing limits the length. Such names should be refused. Error messages that repeat page text should also stop echoing control characters and unbounded text.

Right now create_power_plan duplicates the High Performance scheme and goes on to use the given name with no validation. set_active_power_plan does reject anything that is not a scheme GUID, but its error appends the raw plan_guid to kInvalidGuidPrefix. That means a hostile or garbled string, with its control characters and at any length, ends up in the error text. I want to refuse a bad name before any powercfg call runs. Otherwise a failed check could leave behind a duplicated scheme that nothing uses.

Restore points, services and profiles have the same need. So I am using the shared helpers check_name and echoed_name and not writing checks by hand in each place. create_power_plan calls check_name("Power plan", name) first. The GUID error repeats the text only through echoed_name. Tests should cover these cases: a name containing NUL, a name containing U+0085, and a name longer than 256 code points, each failing before any runner call. The boundary of exactly 256 code points should be accepted. An invalid GUID containing a control character should come back escaped as \u00XX.